The program's stored preferences are scattered. The version-check switch is read and written straight through a raw QSettings by a free helper. The recent stations, the filter boxes and the minimum change time need to be remembered between runs too, in the same file. We want one place that owns the user's settings file and tolerates a damaged one. The version-check switch should go through that place as well. The menu test must keep proving that the switch starts on, can be turned off, and that the next run reads the stored choice.

Right now main builds a QSettings for "Vormek"/"vormek" and asks VersionCheckEnabled(settings) whether to check for updates. The menu test does the same thing. It keeps a QSettings on an INI file in a temporary directory. To see what a later run would read, it constructs a fresh QSettings from settings.fileName() and passes that to VersionCheckEnabled. The feature work now needs remembered from/to stations, filter boxes and the minimum change. Those should live in a single owner, TUserSettings, which wraps a QSettings it takes by unique_ptr. It also clears a store whose status is not NoError. So the version flag moves onto it as CheckVersion(), and main and the window services receive a TUserSettings.

In the test I can no longer pass a bare QSettings. The fixture keeps the file path as its own member and builds settings from it with std::make_unique<QSettings>(settingsFile, IniFormat). A small helper, StoredCheckVersion, builds a second TUserSettings on the same path and reads CheckVersion(). That mirrors "what the next run reads" and confirms the toggle actually reaches the file. Reading back through the live object would not show that. Member order matters: settingsDir has to be declared before settingsFile, and settingsFile before settings.

The test should still pin down three things. The switch is checked and CheckVersion() is true with an empty file. Triggering it stores false. A reopened window shows it unchecked, and triggering it again stores true. I need to look at whether the version-check switch's install code still expects a QSettings and adjust it to take the new settings object.